Many table-driven tests declare their local row type under the same generic name, `Case`. Compiler messages, debugger views and searches for that name therefore can't tell which test a row belongs to. Each table's row type should carry a name that identifies its own test file, with no change to test behaviour.

In HelpShowsAboutTextsAndHidesHiddenOptions, the table of CLI invocations uses a function-local struct called `Case` with fields `args`, `status` and `start`. The `cases` vector is typed on it. The same name shows up in many other test files. Since the struct is local, nothing clashes at build time. The problem is the shared name: a template error, a failed comparison in a debugger, or a grep for `Case` points at dozens of places. I'm renaming it to JobsAccessDotCliCase, a name that identifies its test file, and doing the same in the other test files, for example UrlCase, ClockCase and CliCase.

Only the type name changes. The fields, their order and the aggregate initialisers stay as they are, so every table row still reads the same. Both uses inside the function must change: the struct declaration and the template argument of `cases`. No new test is needed. The existing cases should build and pass exactly as before, and that is the check that the rename is purely cosmetic.